Test scratch directories are handled several different ways across the suites. Some tests remove theirs, some probably leave them in the temp folder, and some names could collide between parallel runs. I want one shared way for tests to get a private scratch directory that is cleaned up automatically when the test ends.

The port diagnosis fixture calls FreshDir("port-diagnosis") in SetUp and keeps the result in dir_. It then builds ports.conf under it and points VRX_PORT_MAP at that file. Elsewhere, the port help test builds a pid-named path under temp_directory_path and removes it by hand only at the end, so an early failed assertion probably leaves it behind. The packaging test has its own mkdtemp-based TempDir class. The end-to-end WriteFiles struct has a hand-written destructor. A scratch_folder.h helper, test::ScratchFolder, can cover all of these: construct it with a prefix, read path(), and let the destructor remove the directory.

In this fixture I make ScratchFolder a member named folder_, declared before dir_. Google Test builds a new fixture for each test, so every test gets its own directory, and the directory is removed when the fixture is destroyed, after any teardown. SetUp then only copies folder_.path() into dir_. The other users move over the same way, and the scratch_dir.h include goes. A test should check that the directory exists while in use and is gone afterwards.